A replacement cue whose WAV has 16-bit samples in three channels does not play properly. The player feeds the decoded sound to SDL's converter in fixed 4 kB pieces, and those pieces do not hold a whole number of six-byte frames. Any wave shape that SDL can decode should convert and play to its end, whatever its channel count and sample size.

At present the conversion loop walks the decoded buffer in steps of ConversionPieceBytes, which is 4 * 1024. Each step hands SDL at most that many bytes through audioStreamPut and then drains the stream. SDL accepts only whole frames. With three channels of 16 bits a frame is six bytes, and 4096 is not a multiple of six, so the first piece ends partway through a frame. The put probably fails or leaves the stream out of step, and the cue does not convert. Shapes whose frame size is a power of two divide 4 kB and never hit this. I keep the 4 kB piece size, because the comment above it explains that larger pieces made conversion much slower. Instead I round it down to a whole number of frames. The frame size is SDL_AUDIO_BITSIZE(from.format) / 8 times from.channels. I clamp both the frame size and the number of frames per piece to at least one, so a degenerate format cannot produce a step of zero or a division by zero. I also make the constant a Uint32, so the arithmetic and the std::min against length - at use one type. The last piece can still be short, but it ends on a frame boundary as long as length does.

A parameterised test should play cues of several shapes through the dummy driver: 8-bit mono, 16-bit stereo, 24-bit stereo at 96 kHz, float mono, and the three-channel 16-bit case. For each it should check that exactly one play starts and that nothing is still sounding afterwards.